The plots are about to stop recomputing designs whose inputs have not changed, keeping each design's curves until that design is edited. The enclosure page benchmark cannot show whether this pays off, and it will now flatter itself. Its keystroke flips the volume between two values, and its repaint floor hands over the same designs every time, so kept curves would skip the very work being timed. I want both existing measures to keep timing a full recompute. I also want a new goal: one edit among sixteen sixth-order bandpass designs should fit in one 16 ms frame and take at most three times the same edit with a single design.

Today `Page` always builds eight designs of one woofer with the last one current. `edit` types into the volume spin box with `setValue(100 + (step++ % 2))`, then renders the SPL plot into a 1000 × 500 image. `repaintAlone` takes `plottedModels()` once and passes that same list to `setModels` on every iteration. That is a fair floor only while every `setModels` recomputes everything. Once a plot keeps designs whose acoustics compare exactly equal, which is what `sameAcoustics` and the per-plot `designsComputed()` counters are for, `repaintAlone` would measure drawing alone. `edit` would keep flipping between two volumes it has already seen, and the plot might find both designs kept.

So the first job is to make the existing measures keep timing a full recompute. For `edit` I pull the loop out into a helper that both the old and the new benchmarks share. It steps the volume through 500 values, `100 + 0.01 * (step % 500)`, so a value comes back only after many keystrokes. One thing to check is the number of decimals on `boxVolSpin`. With fewer than two, `setValue` would round neighbouring values together and the edits would repeat. For `repaintAlone` I mutate the copied models on each iteration, setting `volumeL` to its floor plus `1e-9 * (step % 1000)`. The step is incremented before use, so consecutive iterations always differ, and even the first one differs from what the page handed over. A change of a trace of volume is enough because `same` compares doubles bit for bit. The plot benchmarks get the same treatment through a shared `repaintChanged`, so both benchmark files stay consistent.

I considered clearing the plot's kept curves before each iteration. That would need a hook in the plot that exists only for benchmarks. Changing the inputs is closer to what a user actually does and needs no new API.

The second job is the new goal. With caching in place, an edit should cost roughly one design's computation plus the repaint, whatever the number of designs. `Page` gains a `designs` parameter that defaults to 8, so the existing captures are unchanged. `editOfSixteen` builds sixteen sixth-order bandpass designs and `editOfOne` builds one, and both run the same volume keystrokes. I chose sixth-order bandpass because it is the costly type, since the drive is found anew for each design. The literal 3 becomes a named constant so the type index is not a magic number scattered across the captures. The counters record the goals, `goal_ms` = 16 and `goal_x_floor` = 3. The factor 3 rather than 1 allows for the repaint, which still draws all sixteen curves, and for the list refresh.

One edge case is that 500 distinct volumes are probably plenty, unless the plots keep an unbounded history per design. That needs a look, because if they do, a value coming back after 500 steps could be found kept. Another is that the edited design is the current one, so highlighting is the same in both the sixteen-design and one-design runs, which keeps the ratio fair.

Tests should pin down two things the benchmark cannot. Curves from kept designs must equal freshly computed curves bit for bit, including NaN. After an edit among many designs, `designsComputed()` must grow by exactly one on each plot. The companion tests do that by comparing flattened computed values with `memcmp`. The `static_assert` on the size of `BoxModel` guards `sameAcoustics` against a new member that it does not compare.